When a run closes an output file and later reopens it by name, for instance to append again, it has to decide whether the file there is still the one it wrote. On volumes that do not keep inode numbers across a close (FAT, exFAT, FUSE), the kind, the size and the stamp can all match a different file: the volume may reuse a number or handle. The file is then wrongly taken as the run's. It should be recognised by what the run actually left in it. Running short of descriptors while checking should not count as the file being replaced.

Today `EntryIdentity::Lasting` keeps only the kind, the device and inode, the stamp, whether its volume's handles may be asked, and an optional size. For a lasting identity, `Is` accepts any entry of the same kind whose size matches (or, when the size is not exact, is larger) and whose stamp matches, or has no stamp. On a volume whose `VolumeRules::inodes` is false, that test is weak. A user-space volume hands out a file's number and its handle again once the kernel releases it, and can give them to another file. So the stamp says nothing, and a file of the same size would pass. The identity also does not record whether its volume keeps numbers, so nothing later can act on that.

I want an identity that also remembers what the run left at the file's end. A new `LeftAs(size, tail)` builds on `Lasting(size)`. For a known regular file of known size, it requires that exact size plus the last `kTailBytes` (64) bytes, or the whole file if it is shorter. When numbers do not last, it clears the stamp so a recycled handle cannot give a false match. For any other kind, or for a size of -1, it falls back to plain `Lasting` behaviour. To make this possible I record `lasts_` from `rules.inodes` in `Of`, and carry it through `Lasting` and `Take`. `Take` must also move `tailed_` and `tail_`. `NumbersLast()` and `Tail()` let callers see both. Holding a descriptor open for each file would be the other route the code suggests, but a run over many folders cannot afford one per closed file. Comparing contents is the only thing that still works once the descriptor is gone.

The tail is read by `ReadTail`. The fd it gets may be open for appending only, or be O_PATH, so it reopens through `/proc/self/fd/N` with O_RDONLY and O_NONBLOCK. It then reads with `pread` from `size - 64`, or from 0, retrying on EINTR. A short read sets errno to EIO and returns false. It reads up to the recorded size, not the current one. That is fine because `exactSize_` already forces the two to be equal before the tail is compared.

`Is` gains an optional `unknown` out-parameter. The kind, size and stamp checks still reject first. Only a tailed identity then reads and compares the tail. If the reopen fails for want of descriptors (EMFILE or ENFILE), `Is` still returns false but sets `*unknown`. The caller can then free some descriptors and ask again instead of declaring the file replaced. Any other read failure is a plain false.

Callers have to follow. `AppendedFile` should keep the tail as it writes, through `KeepTail`, when numbers do not last, and read it at close when it was not kept. It should pass that tail into `LeftAs`. On reopen it should retry after `RelieveDescriptors` when `unknown` is set, and report that errno rather than `kErrorReplaced`. The exact bookkeeping inside the output handle still needs a look.

Tests should pin these down:
- On a volume whose numbers do not last, a different file with the same size and kind but a different tail is rejected, and the very file is accepted.
- A file shorter than 64 bytes, and an empty file, compare by all their bytes.
- An fd opened O_APPEND or O_PATH still yields the tail.
- Exhausting descriptors makes `Is` report EMFILE through `unknown` rather than a silent mismatch.
- A volume whose numbers do last still keeps its stamp check alongside the tail.